The object layer writer walks up a table's class ancestry in two places: once to find the ancestor an insert goes through, and once to find the ancestor an update goes through. Each walk carries its own copy of the parent-chain loop, with its own step bound and its own stopping rule for undeclared classes. The copies can drift apart, and a fix to one can easily miss the other. I want both lookups to share a single ancestry walk so they stop at undeclared classes and bound looping chains the same way. The generated code must not change.

Right now `addingAncestor` and `updatedAncestor` each start from `t.cls->Parent()` and climb with a counter capped at `project.classes.size()`. `addingAncestor` returns the first name that is undeclared, maps to a null class, or has an access class. It returns that name even when the class is missing. `updatedAncestor` looks for the first entry in `tables` whose `T` matches and returns it only if it is `updatable`. Otherwise it moves on, and it gives up with null at an undeclared class. The loop skeleton is the same in both. Only the acceptance test differs. Another part of the project is being reworked the same way around a shared first-in-line search, so this one should match.

I'll add a private member template, `nearestAncestor(t, wanted)`. It runs the bounded climb, asks `wanted` about each name before looking it up, and returns that name if it is accepted. It returns empty at an undeclared or null class or when the bound runs out. Because `wanted` is asked first, `addingAncestor` keeps its odd-looking result for a missing class. Its predicate accepts missing and null classes itself, so that name comes back before the walk's own stop check can drop it. I'm using a template parameter rather than `std::function` so the lambdas stay inline and nothing is allocated. The helper returns a name instead of a table pointer so that `addingAncestor`, which has no table to return, can use it too. The price is that `updatedAncestor` searches `tables` twice, once inside the predicate and once to turn the name back into a pointer. That is a linear scan over a small list, so it's acceptable.

The update predicate has to keep the old first-match rule. Only the first entry in `tables` with a given `T` decides, and a non-updatable first entry means "not this one". A later entry with the same name must not be picked up. Writing the predicate as a return on the first match keeps that. Since the predicate returned non-null just before, the second lookup returns the same entry. Nothing outside these two functions needs to change. The declaration goes next to the others in the private section.

Tests should pin down the following. An undeclared parent is returned by name from `addingAncestor` and gives null from `updatedAncestor`. A looping parent chain ends with an empty name or null instead of hanging. An ancestor whose table is not updatable is skipped in favour of an updatable one further up. A chain with no accepted ancestor gives empty or null. Generated output for existing fixtures should come out byte-for-byte identical.